Object detection keeps its label table in one hidden file-scope store, so every call in the process shares it. Two threads that label different pictures at the same time overwrite each other's labels and counts, and a caller cannot keep its own table between runs. Callers should be able to hand in their own working table and have detection, labelling, clearing and resolving run on it alone, without reaching the shared one. Every existing entry point should behave exactly as today on a single process-wide table, which the window and tests still read through LabelCount() and LabelTable().

At present the implementation file holds a LabelStore in an anonymous namespace, with one global instance, labelTable. It owns a block of LabelRecord with one scratch record in front, a records pointer set to block + 1, a capacity and a count. Reserve grows it to the larger of the needed size and twice the old capacity, copies the used records as bytes and clears the scratch slot. The scratch record sits at index kUnlabelled, so the dense pass can count background pixels into it and ResolveLabels can fold roots into it without branching. Every labelling pass, JoinLabels, FindRoot, ResolveLabels and ClearLabels goes through this one global, and that global is the reason two concurrent detections cannot coexist.

I want this state to become a public type in the header that a caller owns. The main entry points then each get an overload that takes it as the first argument: both DetectObjects and both DetectBandObjects in their ObjectTable and IntImage forms, ClearLabels, the three Label*Pixels passes and ResolveLabels. The existing signatures stay and forward to one process-wide instance. In the implementation, a function-local static behind a small accessor replaces the global. That gives initialisation on first use, which is thread-safe, and avoids depending on static initialisation order. The circular-edge and edge-on-line modules are getting the same pattern, so the naming and the comment wording should match theirs.

I considered two alternatives. A thread_local table would need no new parameters, but it changes what LabelCount() and LabelTable() mean for a window that reads the table from another thread. A mutex around the global would keep results correct but serialise every detection, which defeats the point. Passing the work in explicitly keeps the old behaviour exact and lets independent callers run in parallel.

In the public struct I will drop the stored records pointer and compute block + 1 in Records(), returning nullptr while no block exists. Keeping two fields in step is fragile once the struct is public and movable, and the cost of computing it is nothing. The capacity counts records after the scratch one, as before. LabelCount() and LabelTable() become members, so a caller can inspect its own run. The header now needs <cstddef> for size_t and <memory> for unique_ptr. The pixel-by-pixel rules (the first-column and first-row cases, JoinLabels, FindRoot) keep only their process-wide form for now, and I will say so in a comment. Widening those would add an argument to the innermost helpers, and nothing asks for it yet.

The edge cases are a fresh work with no block, where Records() is null, LabelTable() must give an empty span and Reserve must allocate from capacity 0. ClearLabels on a work has to reset only that work's count and leave the shared one alone. The scratch record has to be cleared whenever the block is replaced, as Reserve does now. Capacity must carry over between runs on the same work.

Tests should show several things. A run through an explicit work gives the same objects and label table as the shared path on the same image. Running on a private work leaves LabelCount() and LabelTable() of the shared instance untouched. Two threads, each with its own work on different images, both match their single-threaded results. A large image followed by a small one reuses the work's capacity without wrong counts.